Background tracing breaks in several ways. Closing the terminal or remote session (SIGHUP) kills the program before it logs off. A pipe that nobody reads makes the start hang. A pipe whose reader goes away kills the program outright. Arguments that Qt treats as its own options, such as "-reverse" or "-session", are not reliably taken as the user's line number or file name. The offscreen platform also fills standard error with warnings. The program should end cleanly on SIGHUP and refuse a pipe with no reader in one clear line. It should report a broken pipe the way it reports a full disk and keep running. It should take every argument as the user's and keep standard error for real problems.

Today the program ends cleanly only on SIGINT and SIGTERM, which the handler turns into a byte on a pipe for the event loop. SIGHUP keeps its default action and probably kills the process mid-trace, so the trace never gets its logoff. Pipes as trace files have two problems. The output file is opened with a plain blocking O_WRONLY, so a FIFO with no reader makes the open wait forever. If a reader goes away later, the next write raises SIGPIPE and ends the process. The full-disk case shows the behaviour I want instead: the message "Cannot write to file ... (OS error 28)" goes to standard error, the program keeps going, and SIGTERM still ends it cleanly.

So I install the same handler for SIGHUP and ignore SIGPIPE. With SIGPIPE ignored, a broken pipe becomes EPIPE on write and goes down the existing write-error path. For the open I could have used O_RDWR on a FIFO, which never blocks. But then the program would be its own reader, and writes would stall once the pipe fills. Instead I open with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. I then clear the flag with fcntl so that writes still wait as they always have. ENXIO also means a device that isn't there, so I check with stat whether the path is a FIFO. Only then do I return a dedicated no-reader code, and otherwise I return ENODEV. CreateFileError turns the no-reader code into "The pipe has no reader" next to the OS error number.

The offscreen platform warns about propagateSizeHints() and raise() on every start. I filter exactly those two warning texts in a Qt message handler, install it once, and pass everything else to the previous handler. Anything that does matter still reaches standard error. In background mode, an empty expanded file name ("-3" followed by "") should mean interactive mode with Start offered, not a background trace into nothing. For arguments like "-reverse" or "-session", the line and file must come from what the user typed, not from what QApplication leaves after stripping its options. Where the arguments are captured at startup still needs a look.

For tests, the background suite gains a SIGHUP case, so the name generator now needs three signal names. Both the background and the one-argument interactive tests assert that "This plugin does not support" never appears in the output. LineArgumentCase gets a file field defaulting to "lines.log". One new case uses "-3" with "-reverse" as the file and must trace line 3 into a file of that name. Another, "-session" with "s.log", must log on with the invalid-line error.

The refused-start suite creates a FIFO at root_/fifo, one level above the work directory, so FilesIn(work_) stays meaningful. Its new PipeWithoutReader case passes "../fifo" and expects status 1 and "The pipe has no reader (OS error 6)". The full-disk test becomes a parameterised refused-write test. In its pipe case the test opens the FIFO for reading with O_NONBLOCK, so its own open doesn't block before the program starts. It reads until bytes arrive, proving the trace began, then closes the reader. After that the program must print "Broken pipe (OS error 32)", stay alive through kSettle, and end cleanly on SIGTERM. The /dev/full case is skipped only when that device isn't writable, never in the pipe case.

Edge cases to keep in mind: EINTR is still retried around the open. If fcntl fails, the descriptor is closed and errno is returned. Locking and emptying still apply only to regular files, so a FIFO is written as it is.